The arrows drawn on scroll-bar buttons, and the submenu arrow, come out the wrong size next to the classic look the game expects. A standard 17-pixel scroll button should carry an arrow four rows tall. Today the arrow's size follows whatever box it is drawn into, so scroll and menu arrows on same-sized controls can differ. Arrows should be sized from the control itself, match the classic proportions at the usual size, and scale sensibly on larger or smaller buttons.

Right now `DrawArrow` works out its own height as `std::max(2, (std::min(box.Width(), box.Height()) - 2) / 3)` from the box it is given. That box is not the same thing for each caller. For scroll buttons it is `inside`, possibly shifted by one pixel when `DFCS_PUSHED` is set. For `DFC_MENU` it is the whole `rect`. So the arrow's size depends on how much border the caller has already taken off, and the formula does not give four rows on a 17-pixel button either: applied to a full 17-pixel rect it gives 5.

I'll make the size a parameter of `DrawArrow`, so the function only places an arrow of `size` rows, with a base of 2 * size - 1 pixels, centred in the box. A small helper derives the size from the button's outer rect as max(2, min(width, height) / 4), which is 4 for a 17-pixel button. Both callers pass `ArrowSize(rect)`. The scroll case keeps centring on the possibly offset `inside` box, so a pushed button still nudges the arrow without changing its size. I could instead tune the divisor inside `DrawArrow`, but that would keep the size tied to whichever box each caller happens to pass.

Edge cases: non-square buttons use the smaller side, and tiny buttons still get at least 2 rows. A test should check that a 17×17 scroll button gets a 4-row arrow with a 7-pixel base, and that pressing the button shifts the arrow without resizing it. It should also check that a menu arrow on a rect of the same size matches, and that very small rects stay at 2 rows. I should still check whether anything else calls `DrawArrow` with the old signature.